Restarting the audio engine resets every mixer level. A restart happens, for example, when the user changes the device or its configuration. Afterward each track and bus plays at its default strip settings instead of where the user left it, because the new mixer is built fresh from the known tracks and the output routing. The restart should leave each track's and bus's strip exactly where it was, so that a device change never silently alters the mix the user hears. Everything else a restart does today should stay as it is, including how plug-ins are handed off for retirement.

Today `restart` calls `teardown_audio_runtime`, which just does `old.reset()`. That drops the runtime, and with it the mixer, every plug-in instance and the strip state. It then clears the plug-in registries, bumps the project generation and clears the caches and inputs. Later, `reseed_audio_project_runtime` builds a brand-new `MixerState` through `build_engine_mixer_state` from the sorted track keys and the output routing. Nothing from the old mixer survives, so every gain and pan is back at its default. The strip data lives only inside the mixer the old callback owned, and the destructor tears that down without anyone getting to read it.

So I split the destructor. `AudioRuntime::stop()` shuts the control worker and the stream down and leaves the stopped mixer in place. `stopped_strips()` then copies the tracks' and buses' strips out under the stopped state's mutex. The destructor still calls `stop()` first, so dropping a runtime without stopping it behaves as it does now. Teardown stops the old runtime, captures the strips and only then resets it. It returns the strips, and `restart` passes them by pointer into the reseed, down to `build_engine_mixer_state`. That function applies them after the track nodes exist and before `prepare_render_plan`. I also grow the mixer capacity by the number of carried records so carried strips don't eat into the reserve kept for audio-thread commands. I could snapshot the strips from the main thread's own model instead, but the audio thread's mixer is the only place that holds what was actually playing. Reading it after the stream stops means there is no race.

There are edge cases to keep in mind. `old` may be null on a first start, in which case the carried set stays empty. `stopped_strips()` returns nothing if the stopped state holds no mixer. Carried strips for tracks that no longer exist are probably handled inside `carry_strips`, and that needs a look. The pointer parameters default to null, so other callers of the reseed and builder are unaffected. `carried` must outlive the reseed call, which it does as a local in `restart`.

A test should set non-default strip values on a track and a bus, run `restart`, and check that the new mixer shows the same values. It should also cover a restart with no prior runtime.